The test helper that starts an update run and waits for it to finish goes wrong when the run ends immediately because there is nothing to fetch. The helper should reliably wait until the started run has actually ended, whether it finishes synchronously or only once the loop runs.

RunAndWait records world.runsEnded, calls start(), and runs the loop once if the count has not moved yet. Then it asserts that exactly one run ended and that world.Run() is no longer running. The trouble comes from a run that ends synchronously, before the loop ever runs. Such a run probably still issues a quit request to the loop, and that request stays pending. The next time a test calls RunAndWait for a run that does need the loop, loop.Run() consumes the stale quit and returns at once. The run has not ended, so the assertion fails, or the state is wrong.

The smallest fix is to turn the single conditional Run into a loop that keeps calling loop.Run() until runsEnded changes. A stale quit then only costs one empty Run. A run that never ends still spins forever, and the test's time-out reports it as a hang, as it does today. I will update the comment to explain the leftover quit.